Reading a number typed into a record field follows the game's input prompts and nothing else. A value the game actually stores but its form refuses, such as a byte past the prompt's limit or a negative bravery, cannot come back in through a file import, a paste or a revert, so restoring a record can fail. The reading is also loose: a leading number is taken from whatever text follows, and fractions and blanks are handled unevenly. Cells should keep the form's limits. Files and pastes should accept anything the bytes hold, warning when it goes past the form, with a strict mode that refuses instead. Refusals should say clearly what is wrong.

Today `Read` sends `Kind::Byte` and `Kind::Bravery` through `ReadByte` with the field's prompt. `Word` goes through `ReadWord`. `StoresAmount` picks one or the other by `slot.width`, using `stores::PersonnelPrompt` for a single byte. `ReadByte` takes the leading number from the text and refuses anything above `prompt.limit`, and `prompt::AcceptByte` decides the rest. `ReadWord` uses `prompt::AcceptWord` and falls back to explaining the failure. Every path enforces the form's rule, so there is no way to write a value the field can hold but the prompt rejects. That is fine for a cell and wrong for a revert or an import, which have to restore exactly what the game had.

I'll give `Read` a `Limits` argument with three cases. `Form` is for cells and keeps the form's limit. `Storage` accepts anything the bytes hold and warns past the form. `StrictStorage` accepts the same range but refuses past the form. `Reading` gains a `warning` string next to `refusal` so a caller can report a value it accepted but that sits past the form. Byte, word and stores amounts then collapse into one `ReadAmount`. It works from a form limit derived from the slot: the word limit for words and two-byte stores amounts, the personnel prompt's limit for one-byte stores, and the field's prompt otherwise. The storage ceiling is 0xFF or 0xFFFF by width. In `Form` the form limit is checked first, so a cell never sees the storage message. Past storage is always refused.

Rather than keep the prompt's lenient `ReadLeadingNumber`, I'll parse with `numbers::ReadWholeNumber`. That way trailing junk is not quietly dropped, and a fraction gets "is not a whole number", a message of its own apart from "is not a number". Grouped input like "28,671" should still read, since the form shows it that way. `ReadChoice` also moves to trimmed text and the same whole-number reader, so " Yes " and odd stored values behave alike.

Bravery gets its own reader. It is shown as 110 − 10 × code, so the shown value must be at most 110 and differ from 110 by a multiple of ten. The code byte must fit in 255, which puts the floor at −2,440. Below 0 is the part only storage allows: `Storage` warns, and `Form` and `StrictStorage` refuse. I'll also expose `NumberBounds`, which gives least and most for both storage and form. That way other code, probably the import guide, can describe the same ranges `Read` applies without restating them. For bravery it is −2440..110 stored and 0..110 in the form; for other numerics it is 0 to the width's maximum, with `FormLimit` as the form maximum.

Callers must now pass a `Limits`. The cell reader has to thread it through, including its ammo handling. The JSON import has to choose between `Storage` and `StrictStorage` and carry warnings. Since numbers may now arrive as shown names like "none", that import's kind check should accept strings for numeric fields. I still need to look over every other caller of `Read`.

Tests should pin down these cases:
- A byte one past its form limit is refused under `Form` and `StrictStorage` and accepted with a warning under `Storage`.
- 256 in a byte and 65536 in a word are refused everywhere.
- "1.5" and "abc" get their distinct messages, and a negative gets "is below 0".
- Bravery 105 is refused as not divisible by 10, −2440 is accepted with a warning under `Storage`, and −2450 is refused.
- Padded choice names match.
- `NumberBounds` agrees with what `Read` accepts at each edge.